The settings-dialog test only checks the case where all three fields are empty. It misses single blanks, pairs of blanks, fields holding only spaces, a second password that does not match, and a stored setting being overwritten. I want the test to run every combination of blank Data Source, User ID and Password, each with the confirm password matching or not. For each one it should check that every failing rule is listed in one error box, in order, and that nothing already stored changes.

Today the test clears the stored host settings with setHostSettings("", "", ""), clicks OK once, and checks four things: exactly one message box appeared, its prompt lists all three "is required" lines, its title is "Error", and the form stays loaded. It also checks that DSN is still empty in storage. That proves little about saving, because an empty stored value looks the same whether nothing was written or a blank was written. It also never covers a mix of valid and invalid fields, whitespace-only input, or the "Passwords do not match." rule.

I will loop over all eight blank masks, each with the second password matching or differing. I skip the one case where nothing fails, since the following test covers a successful save. Blank fields get whitespace-only text, so trimming is tested too. Filled fields get values like "OTHER" and "OTHERUSER" that differ from what is stored, so a wrongful save would show up. The expected prompt is built in order: DSN, then UID, then the password line. A blank password reports only "Password is required." and never the mismatch line. A mismatch is reported only when the password is present. After each click I check that the stored DSN, UID and PWD still read QHOST, QUSER and QPWD. That assumes the fixture seeds those values, which still needs a look.

Comparing all shown boxes as one list of "prompt|style|title" strings catches a second box or a wrong style in a single check. This relies on a shownBoxes() helper on the fixture, which I need to confirm or write. Each iteration calls boxes->clear() so that only the current click is counted. A SCOPED_TRACE naming the blank fields and the mismatch flag makes a failure easy to trace to its case. The form is reused across iterations and cancelled once at the end.